When one client connection floods the server, every message it triggers is logged in full. The log fills up and the useful lines from other connections get buried. Logging that happens while one connection's messages are handled should be limitable per connection, for example by holding back repeats and writing a summary line. Messages from other threads and from other work must pass through as they do today.

Today `ApplicationLoggerImpl::messageHandler` writes a crash report when needed and then passes every message straight to `handle`. It has no hook that could drop or annotate a message. I want a filter that belongs to one thread: it is set while a connection handles its own message and cleared afterwards. A thread_local pointer fits, because the handler runs on the thread that logs, so each thread sees only its own gate. A global filter or a check inside `handle` would throttle everyone. A gate can't call qDebug from inside the handler without re-entering it. So `admit` instead puts lines into `linesBefore` for me to write ahead of the message. I write them through `handle` with their own file, line and function, and with the category of the current message. I write them even when the message itself is refused.

The connection sets the gate with a scope object around emitting `networkMessage`. One edge case: the connection may be deleted during that emit. Its destructor has to clear the gate if it is still its own limiter, or the rest of the turn logs through a dangling pointer. A test should pin down three things. The extra lines come out before the message. Refused messages are dropped. Another thread is unaffected.